Adding a large batch of source files freezes the main window until every file has been read. There is no sign of progress and no way to give up partway. Closing the window in the middle has no clear outcome. Removing a large selection from the list is also slow.

Wanted:
- While files are added, the window keeps responding and shows "Adding files: N of M".
- A Stop control ends the adding, keeps the files already read in their original order, and shows no message.
- Adding the same set again brings in only the files that are missing.
- Closing the window ends any adding in progress.
- Removing many rows is one change to the list. Focus and selection then move to the kept row just above the one that had focus.

I take `AddSourceFiles` to read each file in turn without giving control back to the event loop. That is probably why the window goes dead on a batch of a couple of hundred clips: nothing repaints and nothing can be clicked. Removal probably has a similar cost. I expect `btnRemoveFileClick` takes the selected items out one at a time, so the model sends one `rowsRemoved` per row. With a few hundred rows every view and listener reacts that many times. I still need to read both paths to confirm this.

For adding, I want the reading to go on while the event loop keeps turning. During the run I show a count label and a Stop button, and I delete the button when the run ends, not just hide it. A modal progress dialog would be the obvious alternative, but it adds another window for the user to deal with, and the request is that the main window itself stays usable. Each file still has to land in the list in the order it was given, even though reading happens in the background. Stopping must keep the rows already read as an unbroken prefix of the input. It must also show no message box, because a stop the user asked for is not an error. Running the add a second time must skip the paths already listed, so a stopped batch can be finished just by adding it again.

Closing the window mid-run is the awkward case. The adding must end rather than keep filling a list that is going away, and it must not leave a flag saying an adding is still in progress. I need some public query that reports whether an adding is running, so the close path and the tests can both check it. Stop may be clicked on the very first turn of the loop, and the code has to handle stopping with zero or only a few files read.

For removal, I plan to work out the rows that survive and take the rest out as one model change, so exactly one `rowsRemoved` is emitted. Afterwards the kept row nearest above the old current item becomes both current and the only selected item. So when row 102 had focus and every even row was removed, row 101 takes focus and is the only one selected.

The gap-measuring helper in the tests also needs a change. With a zero-interval timer it fires on every idle turn and competes for the processor with the very background work it is timing. A 5 ms interval is enough to show the loop is turning without distorting the result, and I will note in its comment that this is why.

The tests should pin down the following:
- A timer scheduled before a 200-file add actually fires during the add, which proves the loop turns.
- At that moment the Stop button is visible and the label reads "Adding files: " followed by a count " of 200".
- Clicking Stop leaves fewer than 200 rows, each matching the input path at its index.
- After the stop the button is gone and no messages were shown.
- A second add fills the list to exactly 200 rows in order.
- Closing the window during an add leaves no adding running and fewer than 200 rows.
- Removing 150 alternating rows out of 300 emits exactly one removal, leaves the odd rows in order, and puts focus and the single selection on row 101.